Finding the sample rate only works when the header sits inside the bytes the page hands over. A WAV with large chunks before "fmt ", or a FLAC behind a big ID3 tag, comes out as unknown. The page reads files window by window, so the rate lookup should say where to read next. The rate should come out the same as it would from reading the whole file.

Today core_rate_of takes a byte pointer and a count and returns rateOf over that span, with 0 meaning not known. When the page passes only the first window of a file, the header may lie further on. Examples are a WAV whose JUNK or bext chunks come before "fmt ", or a FLAC behind an ID3 tag of several hundred kilobytes. The lookup then returns 0, though the file does hold a rate. Reading the whole file just to find a few header bytes is wasteful, so I want the export to take the file offset of the window and give back, through an out parameter, the offset to read from next. That value is 0 when there is nowhere to go. Both offset and `more` are doubles because the JS side probably deals in numbers, not 64-bit ints. The export converts them to and from std::uint64_t around the call to probeRate.

Every caller of core_rate_of, probably in the page's JS, has to pass the offset, allocate the out slot and loop until it gets a rate or `more` comes back 0. rateOf should stay as it is for whole buffers. A test should read files with windows of 64 bytes up to 1 MiB and check three things. Each probe must move forward. A WAV with a JUNK chunk of odd length (padding) and a bext chunk before fmt must give 44100, and a FLAC behind a 300022-byte tag must give 96000. A file cut off inside fmt must give 0, not loop forever.